The session should know which pending messages and donations it has already seen, and that knowledge should reach the background list reads. It must be possible to forget it all at once, for example on a new sign-in, so stale records never count as seen. The periodic return of free heap pages to the system is no longer wanted.

Today `ApiEnvelope::readList` gets only the shown and recent caps. It sorts the usable elements newest first and trims them to the larger cap. It then builds records through a `QHash` cache, and it knows nothing about which ids the session has met before. The session also owns a `HeapReturn` that hands free heap pages back now and then, because the list answers churn memory. Reading now happens on the worker thread, and only kept records are built, so I am dropping that helper along with its forward declaration. Its construction and any timer in the session source still need a look.

`ApiClient::setKnownIds` keeps one set of ids per `Read`. `fetchDonationList` copies that set when a fetch starts and passes it to `readList`, together with a `Keep` order, which is `Newest` for both lists for now. On the session side I am adding a private `resetArrivals()` that clears the session's own seen set and pushes empty sets for both reads, so the next answers start fresh. Because the set is copied when the fetch starts, a read already running keeps the old set. I will check whether the session counter discards that answer. A test should cover three things: the two reads keep separate sets, a reset makes the next answer treat every record as unseen, and the `Newest` ordering still matches the old newest-first result.